The HUD keeps its state between frames in nine separate globals: font, anchor, panel and thermometer pictures, the pizza arrow, blink counter, pizza label and fill flag. Nothing puts all of them back as a fresh run finds them, so tests and restarts can inherit leftovers. The state should be grouped into one place that can be reset in a single step, the way other modules' state is being gathered.

Today the header declares g_hudFont, g_hudAnchor, g_hudPanel, g_thermoFrame, g_thermoFill, g_pizzaArrow, g_blinkCounter, g_pizzaLabel and g_thermometerFillShown one by one. SetUpHud rebuilds most of them and FreeHud releases the pictures and clears the label, but g_thermometerFillShown is never cleared, and nothing restores every field at once for a test tear-down. The editor's and front end's globals are being folded into single state objects, so I do the same here with one struct held in g_hud. Its fields get their defaults in the declaration: counter 0, flag false. I keep the pictures and font as unique_ptr to forward-declared Font and Texture, which means Reset has to live in Hud.cpp where those types are complete. There it can simply assign a freshly built object, *this = HudState(), and let the old pointers die through move assignment.

Reset frees the pictures too, so it must run while the GL context that made them is still alive, just like FreeHud. The comment says so only of FreeHud, not of Reset. Every use in Hud.cpp has to switch to g_hud members, and other files that read the old names, such as tests checking the label or the fill flag, probably need the same update. A test should check that after Reset the label is empty, the counter is zero, the flag is false and the pointers are null.